Screens that build their views in code make each control first and attach it to its parent in a separate, later step. On the main interface screen the grid buttons and action buttons are joined to the scroller only at the end of each loop pass, after all their setup. This makes it easy to forget the attach step or drop it when editing, and the setup reads longer than it should. I want each control to be in its parent from the moment it is made, with the same order and look as today. Member names should also use the trailing-underscore form, as `theScroller_` and `buttons_` already do.

Right now `makeViews` builds `theScroller_` with `std::make_shared<ui::ScrollView>` and then calls `v->addSubview(theScroller_)` a few lines later. Each grid button and each action button is made the same way and attached to the scroller with `theScroller_->addSubview(b)` at the bottom of its loop body. Between those two points the control is set up while it has no parent. A new `continue` or early exit in the grid loop, which already has a branch around `addTarget` and `buttons_[g.tag]`, could leave a button made but never shown. The same split pattern repeats in the exam-info screen, the account form helpers and the update-software dialog, so I want one way to make-and-attach.

I am changing these call sites to a constructor-forwarding add on the parent, which returns the shared pointer so the rest of the setup keeps going through it. I could keep `make_shared` and just move `addSubview` up beside it. That would still be two calls that can drift apart, and the code already leans toward a single call. Subview order should stay the same, because each control is still appended in loop order: grid buttons first, then the action buttons. The one real difference is that the identifier, tag, title, targets and autoresizing mask are now set while the view already has a parent. I still need to check that none of those setters act differently on an attached view.

The `didGetRandomTest` call passes `testMode` as `originalMode`. To match the member naming, the member becomes `testMode_`, so its declaration in the header and any other uses need the same rename. A test should check that `theScroller_` is a subview of the root view, and that the scroller holds the grid buttons and the `home_` buttons in order with their identifiers. It should also check that `buttons_` is still filled for the verifiable tags and that a random test still carries the current test mode.